Every plugin's compress takes the dictionary engine, dedup engine and arena as separate arguments. Most plugins ignore some of them, and one keeps a second entry point just to pass a timestamp converter. Plugins should receive what they need through one stable call, so the plugin interface can grow without touching every plugin again.

The Plugin interface is moving to a single compress(slice, context) that carries the engine, dedup, arena and, in one plugin's case, a converter. detect is also moving from a std::pair<bool, float> to a Detection type. This file holds a test helper, FormPlugin. It overrides both methods, so it has to follow the interface or it stops compiling. FormPlugin's detect returns a brace-initialised {true, 0.9f}. That should still build, provided Detection aggregates a bool and a float in that order, which the other plugins' returns suggest. Its compress only needs the engine, which it passes to form_. So the change is to read context.engine rather than a named engine parameter. The dedup and arena parameters were unused here anyway.

The helper's behaviour should stay identical. It emits one text token holding form_ applied to the slice text, and decompress is left untouched. I'll keep it in the same shape as the other test plugins, taking a single CompressContext. I won't add an overload, since a second path is exactly the clutter this work removes. Whatever tests use FormPlugin should keep passing unchanged. That is what confirms the adaptation is purely mechanical and that the engine reaching form_ through the context is the same one the pipeline supplies.